The e2e test helper that publishes a folder always picks its own free gateway and music ports from the wide default range. A test now needs A's gateway on a four-digit port, because the wizard's port field takes no more than four digits. Callers need a way to supply the ports themselves.

Today PublishFolder creates a HeldPorts of two ports inside itself. It sets GatewayPort to Base(), and the second port goes to music. The caller has no say over where those ports fall. The default HeldPorts range runs from LowestPort up to just below EphemeralStart, so the gateway usually lands on a five-digit port. The wizard's field can't hold that. My plan is to add a PublishFolder overload that takes a HeldPorts& and uses its first two ports, gateway first and then music, letting them go as it does now. The existing signature stays and becomes a thin wrapper that builds HeldPorts{ 2 } and forwards. That way current callers behave exactly as before, and I avoid threading a range through every call.

Taking the holder, rather than a bare base port, keeps the ports reserved until the helper binds them. That closes the race a plain number would open. HeldPorts also needs a constructor with a lowest/highest range, so ExplorerMachines can ask for 2000–9999. The pick bound becomes highest + 1 - count, so the run of two still fits, with both ends included. A test should publish at a four-digit port and confirm that logging on and browsing still work there.